The proftpd test server can refuse renames and overwrites, but it cannot make a folder below the home one the user may not enter. The folder-ownership and level-check tests need a folder where changing into it is refused while every other command on it still works. Without that, how the installer and its roll-back behave on such a host cannot be tested against a real server.

Today WriteProftpdFiles writes a fixed config from CProftpdSetup. The only access rules it can express are the global <Limit RNFR RNTO> DenyAll, written when deny_renames is set, and the AllowOverwrite switch. I want a list of relative folder paths on CProftpdSetup, and probably on the ProftpdServer options that feed it. For each entry I write a <Directory ~/folder> block that holds <Limit CWD XCWD> DenyAll. That refuses entry, including the older XCWD alias, while MKD, RMD, STOR and LIST on the folder are still allowed. I limit only those two commands and not the whole directory, because the tests depend on everything except entering still working. The blocks go after Umask and before MaxInstances, so the stream has to stop there and start again after the loop.

An empty list must leave the config exactly as it is now. The new member needs <vector> in the header. A test should check that CWD into a listed folder gets a 550 reply, and that RMD on that folder still works.